Several modules each keep their own private helper that checks whether the global database connection exists and throws "Geen databaseverbinding" when it is missing. The profile dialogs repeat the same check inline. The copies can drift apart in message or behaviour, and every new module that needs the connection has to add the same boilerplate again. I want one shared way to get the current database connection that does the missing-connection check in a single place. The error text and behaviour seen by callers should stay the same everywhere.

Right now this data-access file has an anonymous-namespace function `con()`. It returns `*dmDatabaseConnection` or throws `platform::Error("Geen databaseverbinding")`. All statement and query creation goes through it, and so do the column-name lookup in `checkedOrder` and the `platform::Transaction` objects in the delete and group-creation methods. The configuration helpers module has an identical `con()`. The profile-selection form has the same body under the name `connection()`. The create-profile and year-conversion dialogs write the null check out by hand and then dereference the global pointer directly. That makes four or five copies of one rule.

The fix is to put a single free function next to the global, `CurrentDatabaseConnection()`, declared in the connection module's header directly under `extern dmDatabaseConnection`. Its body is the same check and the same message, in the connection module's source. I considered leaving one helper in a common internal header as an inline function. But the connection module already owns the global, so keeping the accessor beside it is the most natural place, and callers only need to include a header they already use. I keep returning a reference rather than a pointer, so call sites stay simple and can never see a null.

In this file every `con()` becomes `CurrentDatabaseConnection()`, with no other change. The transactions still bind to `.DbCon` and queries still go through `CreateQry` with the same open flag. In the dialogs I fetch the reference once into a local `connection` and use that for `HXVersionsNumbers()` and `Profile()`. That keeps the check at the top, before any dialog is built, as it was before. `SelectProfileToDelete` keeps its bare call, used only for its throwing side effect. One edge case: the accessor is evaluated on each call, so if the global is swapped or cleared between calls, later calls see the new state, just as `con()` did. A test-support helper `readFile` becomes unused in the same sweep and should probably be dropped, but whether anything else still uses it needs a look.

Tests should pin down two things. With `dmDatabaseConnection` null, calling any data function, for example a config lookup or a group delete, throws `platform::Error` with "Geen databaseverbinding". With a connection set, the same calls reach that connection and behave as before.